Sections 3 through 5.2 of the declaration (accounts, participation shares, securities, real estate in use, and obligations) still have no entry pages in the main window. They are only held as they were loaded, so a declarant cannot type them. They need proper table pages, with banks and currencies looked up on the accounts page. The main-window tests also need to cover these tables. A declarant should be able to type every table, save, reload and print with each barcode reading back correctly. Loading any existing file and saving it again must produce the same bytes.

Right now `createSectionPages` places a `HeldSectionPage` on every page from just after the income page up to the title page. Sections 2.1 through 5.2 therefore only carry through what was loaded, and nobody can type them. I want sections 3 to 5.2, starting at `Section::Accounts`, to become real table pages. Each one is an `entry::TablePage` built from its section, the window's message sink and today's date. The accounts page also gets the bank and currency directories. Sections 2.1 and 2.2 keep their held pages for now.

The main-window test fixture has to catch up with this. Its `find<T>` helper calls `findChild` by object name. Each table frame is a `TAltTable` ("bank1" to "bank5"), and those frames reuse designer names such as BitBtn1, Button1, ComboBox1, Panel1 and GroupBox1. Once five frames exist, a plain `findChild` could return a frame's button instead of the window's control with the same name. I could rename the frame's controls, but the names follow the designer forms and other code probably refers to them. I'd rather make `find` skip any match that has a `TAltTable` among its ancestors. I'll add a separate `table(n)` accessor for reaching a frame and its own controls.

Typing into a grid should look like what a user does. I'll focus the grid, set the current cell, press F2, and check that the focused widget is a `QLineEdit` sitting in the grid's viewport before typing into it. If the cell doesn't become current or no editor opens, the helper returns false rather than silently typing somewhere else.

Column indexing is an edge case. The row helper types cells from column 1, so the typed text lands in grid columns 1 onward. The securities row needs Tab afterwards to move into the computed total. Shares are composed in the entry panel fields and committed with BitBtn1. Obligations need BitBtn1 on the frame to add a second row.

The end-to-end test gets longer. The declarant fills all five tables, and then I compare `writeSectionBody` for each table section with exact expected bodies. Those bodies encode several behaviours, each taken from the expected strings:
- the bank name is looked up from BIK 044525225 and must start with "ОАО \"СБЕРБАНК РОССИИ\", ";
- the account number is formatted as 408-17-810-9-38160925982;
- the typed date 15032005 becomes 15.03.2005;
- the share is composed into 10000 and 100*20;
- the securities total is 5000.

After printing, each decoded barcode row for sections 3 onward must end with "]}" followed by its body. I also assert that no messages were shown.

The most important new guarantee is a round trip: load a file, then save it, and get the same bytes. The cases are:
- the bundled sample, with its OS and framework fields swapped for this machine's so the comparison isn't machine-dependent;
- a full declaration;
- form codes 2, 9 and 12;
- an empty-table declaration;
- rows that typing would refuse.

That last case covers dates like 01.01.1900 and 30.02.2001, account numbers in no format, empty cells, shares without a number, and stray text in numeric cells. A table page must keep such loaded values verbatim rather than normalising or dropping them. The test also checks that loading them shows no messages.